The per-product list and the per-producer list each print a set of groups with their lines beneath. Today both print functions carry their own copy of the same wiring. That wiring attaches the group and line data sets to their queries and reopens the lines whenever a group is reached. It then prepares the portrait report and puts the groups back on their first row afterwards. The two copies differ only in names, key fields and how lines are opened, so a fix to one can easily miss the other. I want that shared behaviour in one place. Printed output must not change.

Right now printPerProduct and printPerProducer repeat the same block almost word for word. Each builds a `reopen` lambda that, if the groups query is not at eof, opens the lines for the current group's key. printPerProduct calls openProductLines with S_MEGNEVEZES. printPerProducer calls openProducer with O_KOD. Each then registers callbacks on two user data sets: frUserDataset1/2 for products and frUserDataset3/4 for producers. The group set's first and next move the groups query and call `reopen`, and its eof test is `isEmpty() || eof()`. The line set walks the lines query the same way. Both then call `prepare` with a portrait layout, a template, a file name and a title. Afterwards both rewind groups with `first()` and return the result.

The duplication is the whole problem. The only things that really vary are the two data set names, the groups query, the key field, the lines query, how lines get opened for a key, and the template, file name and title strings. Everything else is structural. I'll pull that into a helper in the anonymous namespace next to `currentText` and call it from both sites.

The opening step is the awkward part, because each caller passes different extra state. The product path has ctx, lines, p and a fixed `true` flag. The producer path also has totals. I could add a parameter for each of these, but that would tie the helper to two unrelated signatures. It's cleaner to take a `std::function<void(const QString&)>` that gets the current key text. Each caller then captures what it needs in a small lambda. That means adding `<functional>` to the includes. A template parameter would also work and avoid type erasure, but these callbacks fire once per group during report preparation, so the cost doesn't matter. A plain function signature reads better in a helper like this.

Lifetimes need care. The helper's lambdas capture by value: the TQuery pointers, the key field pointer, and a copy of the std::function. The data set callbacks may be kept by the report past this call, so capturing the std::function by reference would dangle. Copying it keeps it alive. The keyField is a `const char*` pointing at a string literal, so it is fine to capture. The callers' lambdas capture ctx and p by `[=]`, the same way the old `reopen` did, so lifetimes match what was already there. The data set names are literals too. The helper fixes the layout to portrait, because both callers use it. If a landscape grouped list ever shows up, that would become a parameter.

Behaviour must stay exactly the same. `reopen` still skips opening at eof, so an empty group set never calls openLines with an empty key. The final `groups->first()` still runs whether or not `prepare` succeeds, and the result of `prepare` is still what's returned. The product comment about printing only lines with a producer row still holds, since the `true` flag is still passed through. Argument order in the new calls needs checking: groups then key field then lines, with the template before the file name and the title.

For testing, I'd run both lists over a period with several groups and compare the output with what they produce today. Each group should show only its own lines. I'd also check a period with no groups and a group with no lines, where the eof checks on both sets should keep the report from walking anything. After printing, the groups query should be back on its first row.